At start-up the app opens the remembered universe by reading its whole file, and then, when it lists the universes folder, it reads that same file again just to learn its id and name. For a large universe this double read is wasted work at launch. Listing the folder should reuse what the opening read learnt about that file. It should read only the other files, plus the opened one again if it changes afterwards. The list must match what a fresh listing would give, and a file with no name must still be left out.

Right now `StarfarerUniverse::readFile` reads the bytes through `UniverseFileReader` and passes them to `decode`, and what it returns is only the universe. Separately, the header cache keeps one entry per path, holding a stamp and an optional header. When a stamp is unknown or changed, it reads the file again and runs `readHeader`, a partial parse of only "id" and "name" converted with `readJson<Header>`. So the file the manager opens first gets read twice. The cache cannot skip the second read because the stamp and header learnt by the full read never reach it.

My plan is to move the cache's entry type into `StarfarerUniverse` as a public `Listing` (stamp plus optional header). `readFile` can fill one from the stamp it already has and the header `decode` finds. To make sure both paths agree on what counts as a header, I'll add a static `headerOf(const JsonObject&)` that returns nothing when the id or name is missing or has the wrong type. Both `decode` and the cache's `readHeader` will use it, so a nameless file gets a `Listing` with no header in either case. Both new parameters default to null pointers, so existing callers are untouched.

On the cache side I need a `remember` method. It fills in the header's file path and marks the cache unsaved only when the entry actually differs, so that `list` writes the cache file even if the set of seen entries is unchanged. The manager will probably call it after opening; I still need to check that. The test should cover a few things. Opening a named file or a nameless file leads to two reads for the other two files, and the headers match a fresh listing. A second run with the cache file present reads nothing. Rewriting a file afterwards causes exactly one read.